The vector string pass reaches each string's delay memory and strike-comb memory by a 32-bit offset from one origin. Today those memories are separate allocations, and their offsets are worked out afterwards from raw addresses. Whether every memory lands within reach depends on where the allocator happened to put them, so the fast gather/scatter path is not guaranteed. I want the playing memories laid out so every offset is in range by construction, and renders must stay bit-identical. The envelope state numbers are also copied by hand into the vector kernel, and nothing checks that they still match the envelope's own states.

Right now StringBank::attach keeps a pointer to each string's `buffer` and each comb's `buffer`. After all strings are attached, locateMemories scans them, takes the lowest address as `origin`, and turns every pointer into a float offset. If the span from the lowest address to the end is larger than an int can hold, it gives up and leaves offsetsReachEveryMemory false. So whether the kernel's gather and scatter can be used depends on the heap. The function's own comment admits the distances are not real pointer arithmetic, because the memories belong to different arrays.

I would rather make the layout true by design. The engine sums what each string needs, which is its capacity plus one and then its comb's capacity plus one. It allocates one zeroed block for all of that and hands each string its offset into the block. attach then records `origin`, `memoryOffset` and `combOffset` directly, with the comb's memory placed right after the string's. Once that is done, the strings' and combs' own buffers can be released. The engine's comment notes that a string's capacity is at most 16 million, so the offsets stay well inside an int. I could keep the address scan and only make it more robust, but that still relies on the allocator.

Because the memories start out new and zeroed, the playing state that refers to them has to start fresh as well. attach resets write, interpolatorState, lossState and combWrite to zero instead of copying them from the objects. That is correct only if nothing has run through those objects before attach. The engine probably only tunes and allocates them at that point, but I still need to confirm it. With the buffers released, the header comments about the objects "keeping the memories" and "the tuning simulation's scratch state" become wrong and need rewording. Anything that later reads string.buffer or comb.buffer, or still calls locateMemories or checks offsetsReachEveryMemory, also needs a look.

In this file, the comment about gather and scatter should describe the indexes as offsets within the block, not offsets from a computed origin found by locateMemories. The opening comment should name runStringPassWith, which appears to be the template entry point the including units actually instantiate; that still needs checking. I am also rewording the note on addQuarterDescending so it just says the values are taken out of the vectors rather than read back one by one from memory.

The file's private `envelope` namespace holds idle, attack and release as 0, 1 and 2, and nothing connects those numbers to RampEnvelope's states. I am moving them into StringBank as envelopeIdle, envelopeAttack and envelopeRelease, next to the envelopeState row. The source file gets a static_assert that they equal RampEnvelope::idle, attack and release. I considered including RampEnvelope's header here instead. But the bank header says it is deliberately kept to data and out-of-line declarations, because the vector units compile it for wider instruction sets. A constexpr int is safe there, and the check runs in the one unit that sees both types. Every use in the kernel changes over: the attack and release masks, the next-state selection, the started-idle test, and the silence test in the release check.

A test should pin down that rendering notes gives exactly the same output as before. It should also check that every memoryOffset and combOffset points inside the block and that memories do not overlap, which means comb offset equals string offset plus capacity plus one. Finally, it should check that the vector path is taken for all strings regardless of where allocations land.